The survey treats every problem it finds the same way. A finding on an entry whose stored type is 0, which is an unused entry, weighs as much as real damage. A folder that is merely untidy therefore looks as alarming as one with broken files. I want survey to split each file's findings by severity and to mark each file as damaged or not. The text summary should say how many files were checked, how many have damage, and how many have findings only on unused entries. The exit status should reflect damage only, unless the user passes --strict.

Right now, once a file opens, checkOne runs a Scanner over all PAT pairs and stores the resulting counters in the row. Each row reports its counters and a problems total, and the folder total adds those up. Nothing in that data tells a broken index or misdirected entry apart from a complaint about an entry stored with type 0. Any status decision or summary built on the total therefore can't separate damage from noise. The existing test only checks that a clean folder ends with status 0, which says nothing about that distinction.

The cause is that findings carry no severity. I want to gather findings per file with a severity attached: damage, findings on unused entries, and informational ones. From those I derive a damaged flag for each row and the counts for the summary. I'll keep the problems total and the counters exactly as they are, so that expectSameCounters and the agreement with the check command still hold.

The code suggests an alternative, which is to drop type-0 findings from the scan counters. That would make the survey disagree with what check reports for the same file, and it would hide information instead of grading it. Grading on top of the unchanged counters keeps both views available.

The edge cases sit in the fixtures. ZERO.DDF has three problems: a zeroed header and a missing usage bit count as damage, and its type-0 entry counts as unused. A mixed file like this must count as damaged, not as "unused only". A new B/UNUSED.DAT with two type-0 entries has two problems, no damage, and two unused. CRYPT.DAT and the misdirected and header sets are pure damage, and SOUND.DAT and OLD.DAT have nothing. OLD.DAT is below version 6, so it isn't checked. That makes the expected line "total: 7 files" with "6 checked (4 with damage, 1 with findings on unused entries only)".

Other pieces have to move together with this. The command line gains --strict, which counts every finding as damage. cmdSurvey now takes a SurveyArgs holding the folders, jobs, strict flag, format and output, and checkOne calls gatherFindings instead of scanning inline. The JSON rows need a "findings" object with "damage" and "unusedEntry" counts, plus a "damaged" boolean. The JSON total needs a "damaged" count. The text output needs the new summary line. The ordered path check in the test walks kKnownSets, so B/UNUSED.DAT has to sit where the walk's sorted order puts it, between B/HEADERS.BTR and B/sub/ZERO.DDF.

The tests should pin down the following. The per-row damage and unused counts must match each fixture, and the damaged flag must be true exactly when damage is above zero. The summary sentence must appear verbatim. For status, a folder with one clean file returns 0. Adding a file whose only finding is on a type-0 entry must still return 0. The same folder surveyed with --json and --strict must return 1 and report total.damaged as 1. I'm renaming the old test to say that status follows damage only, since that is now what it checks.